Reads and writes against the registry hives each carry their own copy of the same preamble. Each one resolves the root and key into a hive root and subkey names, takes the global mutex, and acquires the hive's database. Only the read-or-write flag differs between the copies. That duplication invites drift: a fix to resolution, locking or acquisition in one path can easily miss the other. I'd like that shared setup to live in one place, so that the read and write paths differ only in what they do with the database. Behaviour, return codes and logging must stay exactly as they are.

RunRead and RunWrite currently open with near-identical code. Each calls RegistryHive::Resolve to turn the root HKEY and key string into a hive root plus a list of names, and returns early if that fails. Each then takes a QMutexLocker on g_mutex and calls Hive(hiveRoot).Acquire, passing false for reads and true for writes, to get a SqliteDb pointer. After that they diverge. A read with a null db hands fn a null RegistryHive pointer; otherwise it wraps the db in a RegistryHive on "main". A write with a null db returns ERROR_REGISTRY_IO_FAILED. Otherwise it builds the hive, opens a SqliteTransaction, runs fn, commits, and logs and maps any SQLite failure through ErrorFromSqlite.

Everything up to and including Acquire is shared, apart from one boolean. I'll pull that part into a single template that takes the forWrite flag and a callable, and invokes it as fn(db, names) while the lock is still held. RunRead and RunWrite then become thin lambdas over it.

I considered having the helper also build the RegistryHive, since both callers build one. I decided against it because the null-db case means different things on the two paths: an empty hive for reads, an I/O failure for writes. Keeping the helper at the raw SqliteDb level lets each caller decide what a missing db means without adding more flags.

The lock's scope matters. The mutex has to stay held across fn, and for writes across the whole transaction and commit. Since the inner lambda runs inside the helper while the QMutexLocker is alive, that is preserved. Destruction order also matters: the SqliteTransaction, and any rollback it does on an early return, must finish before the lock is released. It lives inside the lambda, so it is destroyed before the helper returns and unlocks. The root and key captured by reference are still in scope for the warnings, so the log text stays the same.

There is a small type detail to handle. The write lambda returns both ErrorFromSqlite results and the ERROR_SUCCESS constant, so I'll give it an explicit long return type and write long(ERROR_SUCCESS) to keep deduction consistent. The read lambda just forwards whatever the user's fn returns through both branches. I also need to stop declaring rc in the outer scope of RunWrite and scope it to the if-initializer instead. RunReadKey, which sits above these, probably uses RunRead and needs no change, though that is worth a glance.

Because this is a pure refactor, the existing registry tests should pass unchanged. If I add tests, they should pin down three things. A read against an empty hive must still reach fn with a null hive and return fn's result. A write whose fn fails must leave no change behind after rollback. A failure in resolution or acquisition must still return its own code without invoking fn, for both reads and writes.